The encoder monitor page's progress label is driven by a timer that polls a ready-made percent string from the encoder. As a result it lags behind the run and stays filled until the next tick after the run ends. Its test has to spin nested event loops inside a state handler and wait up to a minute for the label to catch up.

The label should instead show each progress value the encoder reports, as whole percent rounded down, and clear as soon as the run finishes. After the run, the page should keep showing the run's source, output, profile and elapsed time.

Today the test connects to the encoder's stateChanged, which carries a raw int32_t, and acts on state 2. Inside that handler it calls QTest::qWaitFor for up to 60000 ms until the label text matches a percent pattern. It has to, because the page only refreshes on its own timer. The run is driven through SetUpJob, prepareToEncode(true) and start(). After WaitForEnd the test again polls until the label is empty. The handler also reads progressText(), a string the encoder formats itself. All this waiting exists because the page and the encoder are only loosely synchronised through polling.

The encoder is moving to a request-based start, a typed RunState, a structured lastError, a finished signal and a progress signal carrying a fraction. The shared helpers follow that change: SetUpJob gives way to Request, and WaitForEnd now waits on finished. So the page should format the label itself from the fraction it receives, rather than poll a string. With that, the test can be direct. A QSignalSpy on progressChanged waits up to 60000 ms for a first value. The label must then equal static_cast<int>(fraction * 100) followed by '%'. The cast truncates, so 0.999 must read 99%, not 100%. This only holds if the page updates the label synchronously from the same signal, with no timer in between. I also read the label through text() instead of property("text"), so I need to check that the lookup for it yields a QLabel.

Rather than encode the long file to the end, I stop the run once progress is seen and wait for the end. This checks that a stopped run still leaves its details on the page. It also keeps the test short.

After the end, the label must be empty at once, with no waiting loop. The page must still show the source, the output path and the CD profile's name. Some label must show the elapsed time in the form hh:mm:ss. The QTest include is no longer needed. The related encoder-run, fault and benchmark code changes along with this to use the new start, finished and error accessors.